The player editor loses data when it saves. It writes back the whole record as the operator saw it, so anything another process changed in that player's record meanwhile, such as the game itself, is silently overwritten. Saving should keep the file's current values for every field the operator did not touch and apply only the operator's edits. Separately, record counts and indexes are capped at 32 bits. A database with more than about four billion records cannot be counted, stepped through, read or written correctly past that point.

Today `ReadRecord` opens the file, seeks to `kRecordSize * index` with a `uint32_t` index, reads one record, insists it is whole, closes, and unpacks it straight into the caller's `PlayerRecord`. `WriteCurrentRecord` packs `CurrentRecord` and writes those bytes in place under the open's lock. It never looks at what is on disk. The editor can hold a record on screen for a long time, so every field another process changed in that interval is replaced by the stale copy. `CountRecords` computes `bytes / kRecordSize` as 64 bits but clamps it to the `uint32_t` maximum, and `CurrentIndex` is a `uint32_t`. Records past that limit are unreachable, and the count is wrong.

For the lost update I want a three-way merge: the record as last read or written, the record as the operator has it now, and the record as the file has it now. A field that differs between the first two is the operator's change and wins. Every other field comes from the file. That needs the base kept as raw bytes, so `Database` gets a `LastKnownRecord` of `RecordBytes`. `ReadCurrentRecord` fills it alongside `CurrentRecord`. After a write both hold the merged result, so the screen shows what is actually stored. The merge itself goes into `MergeRecord` working on packed bytes. I then split the seek-read-check step out as `ReadWholeRecord`, taking an already open handle. `ReadRecord` and `WriteCurrentRecord` can both use it, and `ReadRecord` can return bytes instead of unpacking into an out-parameter.

The read of the current record must happen inside the same open as the write, because that open holds the exclusive lock. Re-reading in a separate operation just before writing would narrow the window but not close it. Refusing to save when the record changed would be simpler, but it throws away the operator's work for a change in an unrelated field. If the record is no longer whole at the write, the short-read check raises the read error before anything is written. The write must never extend a file. The header comment changes from "one transfer" to "works under an exclusive lock".

Widening is mostly mechanical: `CurrentIndex`, `CountRecords` and `ReadSearchRecord`'s index become `uint64_t`, and the clamp and `<limits>` go. `StepRecord` computes in signed 64 bits and casts back, which I redo directly on `uint64_t`. Forward wraps to 0 when `index + 1 >= count`. Backward from 0 goes to `count - 1`, guarded for a zero count even though a missing file counts as 1. The `*` reset now writes through the merge. If the merge pulled in values from the file, the screen must be redrawn, so I compare the packed record before and after. The write-back floor in the benchmark also has to read before it writes, to stay an honest lower bound.

Callers probably also store or compare indexes as 32-bit values. The search loop and whatever sets `CurrentIndex` from the player-number field still need a look for narrowing.

Tests should pin down several things. A sparse file of `2^32 + 2` records must count exactly, and its last record must read and write with only the edited field changed. An index cut to 32 bits must land in the zero hole, which proves no truncation; the test skips where the file system refuses the size. The fault-injection table gains a read failure during `WriteCurrentRecord`. A merge test should show that a field another writer changed survives while the operator's field wins.